Saving a flight at the end of play is fragile. When the chosen recording number is taken, the save has to start over for the next one. Two copies of the game saving into the same data folder can get in each other's way. A folder that cannot take new files is only found out after the player has flown. Files cut off by a crash stay behind.

I want the flight written once and filed under the first free number, with an existing file never replaced. Two copies should take turns saving. An unusable folder should be reported at start-up, and crash leftovers cleared away. If a written flight cannot get a name, the player should still learn where it is.

Today `SaveRecording` takes a full path. It writes the flight through a temporary file that takes that name once complete, and it returns only true or false, false also when the path exists. `EndOfFlightSave` promises the number after mem.txt's or the next free one. Through this interface, each number tried probably means writing the whole flight again. The single bool also hides the cases apart. The caller cannot tell "nothing written" from "written but no name was free", and never learns which number was used or where the bytes went.

I am changing `SaveRecording` to take the first number to try and return a small result. That result carries the last number tried, whether the flight is fully written, whether it got the name, and the temporary path. The flight goes to disk once and is then offered successive names, none of them ever replacing an existing file. A flight that is written but not named stays under `temp`, so the player can be told where it is instead of losing it. I prefer this to keeping the path-based call inside a loop. The expensive part happens once, and the name step is the only thing that repeats. Saving from two copies is serialised: the implementation waits up to `kLockWaitMs` for the other copy. The header comment now says the copies take turns.

Start-up gains `CheckFlightsCanBeKept`. It creates the recordings folder if it is missing and checks that it and the data folder take new files. It returns the text to show under `kFlightsNotKept`, which the main loop logs and shows before the window opens. It also clears temporaries left by crashed saves. `PrepareRecordings` splits the live-flight setup off from loading, probably for the replay and list modes. `ReadRecordingFile` reports what one file holds, so the loader and the flight list read files the same way. `ReadCounter` exposes mem.txt parsing: "010" is ten, an oversized value reads as the range's end, and a missing or non-plain file returns false.

Tests should pin several things. An existing recording is never overwritten. The next free number is taken when the first is occupied. A written-but-unnamed flight still exists at `temp`. mem.txt names a number only after that file is complete. The counter parsing cases need checks, as does the start-up message for a folder that will not take files. The test corpus setup also has to move to the numbered call.